The screen blanks or locks during a slideshow or full-screen viewing, and the computer can suspend while music plays or sleep mode counts down to its own shutdown. The program should hold the desktop awake during those times and release it afterwards, with a reason the desktop can show.

The desktop interface is gaining a pure virtual keepAwake(what, on, reason), where what is either the screen or the computer. Every implementation has to provide it, and that includes the test fake declared in this header. Today the fake holds the answers it gives for the fixed drive, the shutdown command and whether audio output exists, so the tests can set what the desktop answers. For keeping awake, the useful things to record are the current state of each inhibitor and the order of calls. Tests can then check both "the screen is held now" and the exact sequence, for example a screen released before the computer is held.

So I am giving the fake two booleans, screenKeptAwake and computerKeptAwake, plus a QStringList awakeCalls that holds entries like "screen on" or "computer off". A single "held" flag would not work, because the screen and the computer are held for different reasons and must be told apart. The fake also expects a non-empty reason, since the desktop displays it. Tests should pin down several things. Slideshow and full screen should hold the screen. Music and sleep mode should hold the computer. Each hold should be released when its cause ends. Repeated toggles should show up in awakeCalls in the order they happened.